The bare-ODE sauna throw benchmark still boots the full headless game to gather its throws. That means an Irrlicht null device, the scene manager, the play state, and the aim steps run through the game loop. The only thing it needs from all this is the figure's model, the room boxes, the spawn point and a grid of shoves. The throwsim tools have moved away from the game layer, and the benchmark should do the same. It should load only the game folder's throw world and derive the same shoves from it. The goal is for the benchmark to stop depending on the game and app layers. Its timed loop, and what it measures, should stay unchanged.

Today `mapShoves` takes a `HeadlessGame`. It calls `game.start()`, steps `kAimSteps` times, and reads the screen size from the device's video driver. It then walks a grid every `kGridStep` pixels, calling `pickAtPixel(game, ...)`. For each hit, it calls `game.state->reset()` and `pushPartAt`, and reads the resulting force back with `dBodyGetForce`. `BM_ThrowBareOdeSauna` gets the game from `loadBenchGame` and takes `game->physics()`. This pulls in `HeadlessGame` and `PlayState` only to reproduce what a click would do. The throwsim helpers in `ThrowSteps` now run on a `ThrowRig` built from a shared `ThrowWorld`, so the old `HeadlessGame` signatures of `pickAtPixel` no longer exist for this file to call.

I'll switch the benchmark to that rig instead of keeping a private copy of the old game path. `rig.start()` already resets the current throw and runs the aim steps. `pickAtPixel(rig, ...)` casts through `rayThroughPixel` on the world's view with `kClickWindow`, so the grid bounds come from `kClickWindow.Width` and `Height` rather than a device. The throwsim comment describes the default window as 1280 x 720, which matches the size the null device used, so the grid of picks should probably stay the same. For each pick I call `rig.current.reset(rig.physics, 0)` and then `rig.shove(part, point)`, and read the force back exactly as before. One edge: `ThrowRig::shove` falls back to `launch` if the shove is refused. For a part just picked, that should not happen, but if it did, the recorded force would simply be whatever the body carries. For loading, I use a `loadBenchWorld(state)` that returns a `shared_ptr<const ThrowWorld>` in place of `loadBenchGame`, keeping the early return when loading fails. That helper likely still needs writing in BenchGame. I take `physics` from `rig.physics`.

The rig's constructor records whether `buildThrowPhysics` succeeded in `ok_`. I still need to check whether the benchmark should test that before picking. If physics fails to build, the picks will probably come back empty, and the existing "no click hits the figure" skip covers that. The rest of the benchmark, which reads room boxes and the model from `physics` and runs `BareThrow`, should work unchanged as long as `rig.physics` has the same contents the game's physics had.

For checks, the shove list should match the old one: the same count, parts, points and forces. The bare throws' results should also be unchanged, since only the route to the shoves moves. Running the benchmark and throwsim against a known throw and comparing the pose hash would confirm it.